Case costs are computed with tariff coefficients held as binary floating-point numbers. This lets an amount be rounded twice: first to a four-decimal money amount (halves to even), then to kopecks. An IVF stage-6 case with a long stay therefore comes out a kopeck high, at 134408.18 instead of 134408.17. Matching a coefficient to its KOEFF row "to seven decimals" also depends on a floating tolerance. Coefficients should be exact decimal values, each sum should be rounded to kopecks once, and row matching should be exact at the seventh decimal.

Today every coefficient is a double: KSLP parts such as cop, app, time, brk, eco and astenia, the table values in GroupKfs, CopKfs and Koeffs, and the onko factor. Amounts become money through KopecksOf, which converts the double roubles with Money::FromDouble (four decimals, halves to even) and then rounds to kopecks, again halves to even. FindCoefficientRow rounds both sides to seven decimals with RoundTo, which uses std::pow and std::round. It accepts a row when the difference is under 1.1e-7 and keeps the smallest difference it finds. The protocol text comes from NumberText, which prints up to 15 significant digits.

The kopeck error comes from that two-step rounding. For IVF stage 6 with 203 bed days, the factor is 1 + 0.8777778 − 0.81 = 1.0677778. Against the 125876.54 base this gives 134408.174952812. Rounding first to four decimals gives 134408.1750, an exact half, and halves-to-even then lifts it to .18. Rounded once to kopecks, the answer is .17. Any route that passes through an intermediate four-decimal amount can do this. So I want coefficients as fixed-point decimal values and a single rounding step to kopecks. Patching KopecksOf to round the double directly would keep binary error in the coefficient sums, and the seventh-decimal comparisons would still rest on a tolerance.

I plan to introduce a Coefficient value type with integer units and a kOne scale, plus RoundedTo, Text, FromField and a _kf literal. I will then remove NumberText, RoundTo and KopecksOf from the rules header. FindCoefficientRow will take a Coefficient. It will compare integer units after rounding both sides to seven decimals, accept a difference of at most one seventh-decimal unit, and start with a best value of two units so that the nearest row wins and the first row wins among equals. The loader will read the KF and ZKOEFF columns through a helper that treats null or non-numeric values as zero. In the pricing code, the entry lambda, the `> 0` check on CopKf and the literal assignments all move to Coefficient. The `<cmath>` includes go away.

In this test file, every coefficient table row and every koeff(...) call needs _kf literals, and the koeff lambda takes a Coefficient. The CoefficientRowAgreesToSevenDecimals test becomes exact: 1.1 and 1.0999999 match row 1, 1.0999997 does not, and a date before 2018 finds nothing. I add a third row, 1.10000004, which rounds to 1.1000000. A query of 1.10000006 rounds to 1.1000001, one unit from all three rows, so with equal distances the first row, id 1, must win. Its comment about "the nearer row" needs care: all three rows are equally near, and the expected id is "1" because of first-wins.

Edge cases worth pinning: the 1.8 cap combined with the long-stay part. I factor the setup of the capped case into everyCoefficient and reuse it with 46 bed days. The expected amount is 36111.11, the protocol reads "20000 * (1.8(MAX)+0.0055556(time))", and the coefficient list starts with the time entry "t=,k=1.0055556;". That pins the time part being added beyond the cap, and the empty row id for time.

The IVF long-stay case pins the single rounding to 134408.17 and the protocol "(1+0.8777778(time)+(-0.81 ЭКО (6)))". Coefficient text must print exactly as before, for example 1.0055556, 0.19 and 1.3 without trailing zeros, or every protocol expectation shifts. The other callers of the removed helpers still need a look.